When a box calculation is refused because a board, belt or box size is zero or negative, the I2 page only reports that the read failed. It gives no hint about which input caused it, and the last cost and weight stay on screen. The page should name the offending size field to the user and show "-" for cost and weight, so a stale result is not mistaken for a valid one. The I1 and I4 pages behave the same way.

Right now TPageI2::ReadPage casts the box to TBoxDataI2, runs ReadFields, and stores the code in FLastReadCode. It returns only whether that code is CBDOk. When the code is CBDBadBoard or CBDBadSize, nothing records which field was at fault. The model side now has a RefusedSizeField on the record. It reports the first non-positive size by a stored name: BoardW, BoardL, BeltsW, BeltsL, BoxH, BoxW or BoxL. The I1 and I4 pages get the same treatment, so I am keeping I2 parallel to them.

I wrap ReadFields in FRefused.Read and, on a bad-board or bad-size code, pass FRefused.Set the line edit that matches the record's refused name. A name-to-QLineEdit table in SizeField does that mapping. It returns nullptr for an unknown name, which probably means the caption stays empty, but RefusedField needs a look to confirm that. I keep the name lookup on the page instead of putting widget knowledge in the model, because the stored names are shared across pages while each page's widgets differ. RefusedFieldCaption and ShowCalcFailed override the TBoxPage hooks, and ShowCalcFailed writes "-" to the out-cost and out-weight edits. The header needs the new declarations and a RefusedField member. A test should pin down that a zero belt width is refused with the belts-width edit's caption, and that cost and weight read "-" afterwards.